The tests for the PHY clock dynamic-reconfiguration fitter module only check that memory interfaces fit in every mode. Nothing checks how the module behaves when it gets a netlist it cannot model. One case is a clock buffer with all clock inputs open. Another is a buffer clocked by something other than a PLL LVDS output. A third is, in the modelled mode, a delay chain clocked directly by an LVDS output. Nothing checks how it behaves when the memory-interface module is absent either. Add coverage so each of these failures stops the fit with exactly one clear internal error and leaks nothing. In the absent-module case, the module must report once that it is disabled and must not go on to search for buffers.

The existing test, InterfacesFitInEveryMode, builds the embedded memory-interface design with design_create_mint and compiles it per family and part. It asserts success and that library_objects_left() is zero. That covers only the happy path. The module has asserts that guard netlist shapes it cannot handle, and their exact conditions are what a user sees as an internal error. Right now a reworded or dropped guard would go unnoticed. So would a path that leaks library objects when the fit aborts.

My plan is to mutate the stock design instead of writing new netlists. That keeps each case to a single fact about the netlist. I'll describe each mutation as a small struct. It holds the target atom name, the input port type and bit index, and an optional source atom and output port. A null source means disconnect. A helper looks atoms up through the netlist name table. Another applies the edit using get_input_term_by_type, disconnect and connect. Because the applying helper uses ASSERT_NE, it returns void. Its failures abort only the helper, not the whole test, but that's fine for locating a bad atom name. Keeping them in an anonymous namespace avoids clashing with other test files.

The cases are table-driven. On DRALEN/DRL8M, disconnecting both IN_CLK bits of mem:u_mem|phy_clkbuf should trip "Found PHY_CLKBUF without associated ffpll". Rewiring IN_CLK bit 1 to the DIVCLK output of pll~counter0 should trip the is_pll_lvds_output() check. On MIRTEL/MRT15M, driving the dqs_ldc PHASE_CLKIN from the LVDS output should trip "m_use_logical_phyclk || m_do_not_model_phyclk". I still need to confirm against the module source that these condition strings match character for character. I also need to confirm that the atom and port names exist in the mint design for each family. Otherwise the helper asserts will fire first.

For each case I expect run() to fail and exactly one internal error to be captured, with the matching condition. Asserting the count of 1 guards against an earlier check firing, or against cascades. Checking library_objects_left() on the failing path matters most, because aborts are where cleanup tends to be skipped. I'll add <vector> for the captured error records. SCOPED_TRACE with the condition tells the cases apart when one fails.

The second new test uses design_create_default on MIRTEL, which probably has no memory interface. I'll add the design_defaults header for it. The compile must succeed. Among FTK debug texts, the line "FTK_MODULE_MINT_PHYCLK_DR will be disabled -- FTK_MODULE_MINT was disabled!" should appear exactly once. That pins down that the not-required answer is computed once and kept, not re-evaluated and re-logged. The capture should also contain no "No PHY_CLKBUF atoms were found". That shows the module stops at the dependency check and never scans the netlist.

I'll count exact matching lines rather than search for a substring, because a duplicate is exactly the regression I want caught. If the capture API lacks debug_texts or has_debug_line_containing, those must be added in the test-support code. The same goes for the internal_errors accessor. That still needs a look.